When the USB serial adapter is unplugged while a Run, a recording or a live command is waiting for answers, the status line only says "Timeout RS232-Line!". That reads as if the controller went silent. The operator should instead get the same "COMx (device) lost - its device is gone; plug it in again!" message a command gives. Once the adapter is back, the next Run should reopen the port by itself.

Right now PortReady is the only place that notices a failed device. When openedPort is com and GetInQLen returns UnknownIOErr, it closes the port, records lostPort, and shows the lost-device text, all inline. That check only runs before a command is sent. A run loop that is already polling just times out, and each caller (CC_BTNRun, CC_BTNStartRecord, RunLive) writes "Timeout RS232-Line!" on its own. So if the adapter is pulled mid-run, the port stays marked open and nobody notes it as lost. I will split the detect-and-close step and the message formatting into two file-local helpers. PortReady keeps its current behaviour by using them. A new exported ShowLineTimeout(timeoutText) runs the same check at timeout: if the port turns out to be dead, it closes it and shows the lost text, otherwise it shows the caller's text. Detecting at timeout, rather than adding checks inside every poll loop, keeps the callers unchanged apart from swapping one call.

All three timeout sites need updating. RunLive reports its failure through Fail, so it should pass LastStatus() on, so that the command-line message matches the status line. Because lostPort is set, the next PortReady reopens the port once the device is back, so no extra reconnect path is needed. The test should pull the adapter during Run and expect the lost text rather than the timeout text. It should then plug the adapter back in, press Run, and expect live frames and "Line Ok!".